Reading money from text gives either a value or nothing. A caller cannot tell whether the text was not a number at all or was a number too large for the money range. Windows and messages need to react differently to those two cases. Today they only see "no value", so they cannot report the reason. I want a money reading that still works like an optional, with a truth test, comparison with a value, value_or and dereference. It should also say which of the two failures happened. Dereferencing a failed reading must fail loudly, never hand back a made-up value.

Right now readMoney hands back an optional-like result. The parameterised suites check this from two sides. ReadMoney covers texts that read to an exact raw amount, including the Max and Min edges. ReadMoneyOverflow covers texts such as "1e15", "-1e300" and a long run of nines, which must give no value. Both failures collapse into the same empty result, so "abc" and "1e20" look identical to the caller. That loses exactly the information a window needs to say "not a number" versus "too large".

The cause is the shape of the return type. An optional can only say present or absent. What I want instead is a reading that holds either the ValorMonetario or a failure kind. There are two kinds, NaoNumero for text that is not a number and ForaDaFaixa for a number outside the money range. Holding them in a variant fits naturally. I keep the optional-like surface so existing call sites keep compiling and reading the same. That surface is the bool conversion, == against a value, value_or and operator*, plus opcional() for code that really wants a std::optional. The failure is exposed through falha(), which is empty on success. I prefer this to an out-parameter or a separate "why did it fail" call because the reason travels with the result and cannot be read from a stale call. I also prefer it to turning the failures into exceptions, because most callers just want value_or.

Dereferencing is the edge I care about most. With an optional, *x on an empty value is undefined. Here I want a failed reading dereferenced to throw rather than produce a value. Letting std::get on the variant do the work gives std::bad_variant_access for free. Comparing a failed reading with a value must be false, even against a default-constructed ValorMonetario. Otherwise a failure would quietly look like zero. value_or must return the fallback for both failure kinds alike.

The test exercises one reading of each kind against kBrasil. "1.234,56" must be truthy, equal to fromCents(123456), and have no falha. Its opcional() and value_or must both give that amount. "abc" must report NaoNumero, give an empty opcional(), fall back in value_or, not equal ValorMonetario(), and throw std::bad_variant_access when dereferenced. "1e20" must report ForaDaFaixa, again not equal ValorMonetario(), and fall back in value_or. Naming std::bad_variant_access means the test includes <variant> directly rather than relying on it arriving through another header.

Every call site of readMoney still needs a look. Most probably only test truthiness or call value_or and keep working as they are. Any that dereference an empty result were already relying on undefined behaviour and now get an exception instead. The windows that want to tell the two failures apart can start reading falha(). That work belongs where those messages are built.

Separately, the lambdas that name parameterised test cases all call their parameter info. I rename it to caso in this file and in the other test files, so the name generators read the same everywhere. Inside a lambda the rename is purely local, and the generated test names are unchanged since they still come from param.name or param.nome.